Pop-up windows such as combo box drop-down lists, tool tips and menus are currently mapped on X11 like any ordinary top-level window. The window manager frames and decorates them, may give them focus, and places or stacks them however it likes. A combo list therefore shows up as a separate, titled window and does not sit over its owner at the spot the application asked for. Pop-ups should appear undecorated, at their exact coordinates, above other windows, and without taking focus.

Today MakeWindow creates every top-level with XCreateSimpleWindow using the 0xC0C0C0 background and a black border. It then selects input, sets WM_DELETE_WINDOW, size hints and owner hints. Nothing tells the window manager that some of these windows are transient pop-ups, so it treats them all as managed windows. The right X11 tool for this is override_redirect: the window manager leaves such a window alone, so there is no frame, no reparenting and no focus management. I also want save_under for a cheap restore of whatever the pop-up covers. XCreateSimpleWindow cannot set either one, which means moving to XCreateWindow with an XSetWindowAttributes. The background and border pixel move into the attribute struct, so normal windows look the same as before. I decide pop-up-ness with platform::win::IsPopupWindow(top) so the rule lives in one place.

For a pop-up I still record the mappings in s.windows and s.owners. After that I return early, because WM protocols, size hints and owner hints mean nothing for an unmanaged window and could confuse some window managers. The input layer also has to stop activating pop-ups, since a list grabbing activation would break the combo's own focus. That is the SetActiveWindow guard. A test should check that a pop-up window is created with override_redirect set and keeps its requested position. It should also check that SetActiveWindow on a pop-up returns nullptr, and that ordinary windows still get the WM_DELETE protocol.